The synthetic demo disc only carries the movie table's first four movies. The demo's last stretch, after the final battle on map 43, plays movies 9 and 10, so the disc needs those too. The test that checks the disc's movies against MovieTable must keep passing once they are included.

The test RowsAreTheMovieTables walks ksdisc::kDemoMovieRows demo rows and compares each row's first sector and frame count with MovieTable[row]. That only holds while the demo's movies are the table's rows 0 to 3 in order. I am raising kDemoMovieRows to 6, and the new fifth and sixth demo movies are table rows 9 and 10. Indexing MovieTable by the loop index would then compare demo movie 4 against table row 4, which is wrong.

The disc data gets a tableRow per entry, and DemoMovieTableRow exposes it. The test should index MovieTable through DemoMovieTableRow(row) instead of the loop index. I could keep a separate mapping array in the test, but that would duplicate the mapping the disc builder already owns. Asking the builder keeps both sides in step. DemoMovieTableRow reads the USA rows only, so the US and Japanese tables must list the same table rows in the same order. The test still pins the sectors and frame limits of all six movies for the edition under test.